Playing a surface entry from a bundle that has unsaved edits shows the stale version. The description is read as edited, but its textures are looked up among the bundle's entries as last saved. Edited or replaced textures should appear when the surface plays, matching what the user has changed.

Right now PlaySurface reads the description through file->ReadEntryBytes(i), which probably reflects edits. The textures, though, come from the saved reader, file->Reader(). LoadSurfaceFrames is given that reader for resolving texture names and a callback that calls reader->ReadEntryBytesAt(k) to fetch bytes by index. So a renamed, replaced, added or removed texture entry is resolved against the on-disk layout. Worse, indices in the edited state may not match the saved ones. I'll pass the edit state, file->Edits(), into LoadSurfaceFrames and let it resolve names and read bytes from there. That drops both the reader capture and the byte callback.

This needs an overload, or a changed signature, of LoadSurfaceFrames that takes the edit model. Other callers still need a look. The worker lambda reads Edits() off the UI thread, so I have to confirm that is safe while the load runs. A test should edit a texture entry in a bundle without saving, play the surface, and check that the frames use the edited bytes. It should also check that a texture deleted in the edits is no longer found.